The main window class has grown to hold all the file handling itself: New with its "All data will be Cleared!" warning, Open, Save and Save As, the Save / Discard / Cancel question about unsaved changes, and opening files dropped onto the window. Mixed in with menus, status bar, navigation and the Window menu, this logic is hard to read and hard to test on its own. The file commands should live in one focused place, with unchanged behaviour. The main window should only give each document a child window.

Today CMainFrame::openDocumentFile loads a CProgramDoc and reports a load error through m_prompts. It then asks querySaveModified about the active child and, depending on the answer, deletes or hides that window. Only after that does it remember the folder and call addChild. saveDocument, commitPendingEdit and querySaveModified are also frame members, and so is the drag-and-drop handling that needs QMimeData, QTimer, LastFolder and UserPrompts. The window-menu filling is a member too. None of the file commands share state with the frame beyond the active child, the prompts and the ability to host a new document.

I plan to move the file handling into a FileCommands object that holds a CMainFrame reference and is owned through a unique_ptr next to m_dialogs. FrameDialogs already follows that pattern, so FileCommands fits in with it. The frame needs one public entry point for FileCommands: addDocument(CProgramDoc*), which replaces the private addChild(CChildFrame*) and builds the child with viewSurroundings() itself. createNewDocument then just calls addDocument. openDocumentFile and saveDocument stay public, because other code probably still calls them. They shrink to forwarders, openDocumentFile to m_files->openFile. querySaveModified, commitPendingEdit and fillWindowMenu leave the private section. The Window menu's aboutToShow becomes a lambda calling a free FillWindowMenu over childFrames() and m_activeChild.

I have to keep the edge cases exactly as they are. A file that fails to load changes nothing. Cancelling the unsaved-changes question leaves the old window in place. Discarding deletes the old window, while saving or an unmodified document only hides it. A drop carrying any non-local URL yields no files. Tests should pin these cases down for openFile and save: a nameless document proposes defaultPathName plus ".dat", a cancelled chooser returns false, and a pending cell edit is committed before saving or asking.